The PDF417 locator still carries an optional edge-seeded driver that runs after the pattern lines. It is off by default, and the pattern lines already find what it finds. Its settings crowd the road's options and results: thresholds, call limits, transposed scans, a tracking-parameter hook, and per-symbol driver details. The caller's minimum and maximum symbol size also reaches the road only through that hook, so it is unclear whether it bounds the pattern-line finds at all. I want the driver gone and the size bounds applied directly to every symbol the road takes.

Today `Options` has the pattern-line settings (`rowStep`, `decode`, `denoise`, `maxSymbols`) plus a block for the seeded driver. That block holds `seeds` (false by default), `neighbourRows`, `edgeThreshold`, `transposed`, `merge`, `verify`, `singleTry`, `maxCalls` and a `tune` callback that edits `cid2d_trackingParams`. `Symbol` carries the driver's `parallelogram`, `line` and `transposed`, and `Outcome` counts driver `calls`. In `findAll`, `r.prepare(mask, options.tune)` sets up the library state before the pattern lines run. The reader's glue writes `minSize`/`maxSize` into the tracking params' `minSide`/`maxSide` through `tune`. As far as I can tell, that reaches only the library's search and not the pattern-line candidates. So the size options probably do nothing on the default path.

I'll remove the driver outright instead of keeping it behind its off switch. The header comment already says the pattern lines find what it finds, and it drags in `<functional>`, `ci_id/tracking.h` and the pdfseeds sources. In its place, `Options` gets two plain ints, `minSide` and `maxSide`, where 0 means no bound. A `std::function` hook would be more general, but the only thing the caller ever did with it was set these two sides. Plain fields are clearer and can be checked without the library. The check measures the four sides of a candidate's outline. It requires the shortest to be at least `minSide` and the longest at most `maxSide`, and it applies each bound only when it is positive. I'll reuse the existing `dmroad::distance` from the shared geometry header.

Dropping `r.prepare` means the road no longer gets a claim mask from the library setup. When the caller passes no mask, `findAll` has to construct its own and destroy it on every exit path, including the early return for a tiny image. A small RAII holder covers that: it either uses the caller's mask or builds one and reports the construct status. I'll fold that status into the same failure branch as `r.open`. The noise bookkeeping for the smoothed copy also simplifies. `searched` and `searchedNoise` existed outside the denoise branch only for the driver, so both can become local to the smoothed scan. Its contrast becomes `5 * noise * kBinomialNoiseGain`, clamped below by `kMinContrast`, which is the same value as before.

Elsewhere, the reader glue sets `road.minSide`/`road.maxSide` from `minSize`/`maxSize` instead of installing `tune`, and it reports `parallelogram` as false, since the road now never infers a fourth corner. `score` keeps its meaning, and I'll document it as the pattern hits down the columns. The pdfseeds files, their build entries, and anything that reads `calls`, `line`, `transposed` or the removed options still need a look and an update. The file's opening comment should also stop promising the optional row search.

Tests should pin down several things. With the defaults, the set of symbols found is the same as before. A symbol whose shortest side is under `minSide`, or whose longest side is over `maxSide`, is not reported, and zeros leave everything in. Calling `findAll` with a null mask works, with nothing claimed leaking between calls. Passing a mask still sees that mask receive the claims. Every reported PDF417 symbol has `parallelogram` false.